Several source and test files in the console code have drifted from the project's clang-format style. Some have misaligned continuation lines, and some have comments or wrapped arguments laid out by hand. They need to be brought back into line so that a formatting check passes and later diffs show only real changes.

In this file the continuation line of the session_of parameter list sits one column short of the opening parenthesis. The audit condition in serve is also wrapped by hand rather than at the column limit. Neither changes behaviour. They are whitespace that the formatter would lay out differently. The same drift shows in the sign-in audit helper, session_cookie, the ConsoleSessions member comments, secret_key, and a few test files. I rerun the formatter over all of them rather than hand-editing only this file, so every file ends in the formatter's own output.

I keep the logic untouched. The condition still audits non-GET routes that are not sign-in when the status is 2xx. Only the place where the expression breaks moves. The adjacent string literals in the password test get split across lines. That is still one literal with the embedded NUL and an explicit length of 11, so the test is unchanged. No new test is needed. The existing suite should pass as before, and a clang-format dry run should report nothing.